Bytes from the linked module are dropped when they come from a source port other than the UDP port we listen on. A module may send from any port, so its data goes missing and the link looks silent. Bytes from the connected module's address should count whatever their source port.

Right now OnUDPRead first requires the binding's local port to be UDPPort_. It then treats bytes as the controller's only when the link is hsConnected, IsCurrent matches the peer's address and IP version, and Binding.peerPort also equals UDPPort_. That last check throws away real data from a module whose source port differs. It also skips ResetTimer for those bytes, so a live link can still count as idle. The address check is what ties bytes to the module. The source port adds nothing there, so I drop the peerPort condition and keep the others. The local-port guard, the announcement check and DoOnAnnounce stay as they are.

The test that expected "data port" to be rejected has to flip. Bytes from the module's host with another source port must now arrive. Bytes from another address and from 127.0.0.1 must still be dropped, and a 1000-byte payload must still come through whole.